The preview's decoding work cannot be seen from outside, so nothing tests whether a move does only the decoding it needs. A step to the next frame should cost one chunk, and a key frame should decode alone. Without a count, tests and the benchmark cannot check this. Each decoded frame through the system's library also allocates a fresh picture buffer, which wastes memory churn during stepping and playback. Each frame's answer should report the decoding done since the file opened, and picture memory should be reused.

Today DecodeByLibrary builds a local Picture for every frame, lets the library fill it, and then copies width and height into shown_ and swaps the pixel vectors under pictureLock_. The old pixel buffer ends up in the local and is freed on return. So every library-decoded frame allocates a new buffer and frees one. I want to keep a second picture, spare_, that the worker alone touches. The library decodes into it and I swap it whole with shown_ under the lock. The buffer that was shown before then becomes the next decode target, and its capacity is reused. DoOpen must reset spare_ along with shown_, so a new file does not keep the old file's buffer. spare_ is worker-only, so it needs no lock outside the swap.

For the count, there are two decoding paths. When the library decodes, I ask it through ChunksDecoded(). That method probably still needs adding or checking on the library side. When the system's decoder is fed in Decode, I increment a per-File chunksFed each time a chunk is fed, at the point where fedAny and lastFed are set. Because the counter lives in File, opening a file starts it at zero. DoFrame copies whichever count applies into the new PreviewResult field chunksDecoded. The window keeps that value from the last frame answer, resets it on open, and exposes it in PreviewFacts.

Tests compare the count before and after a move. A Frame > step should cost one chunk, and Key > should cost one chunk for a key frame. A track-bar seek from a key frame to two frames past it should cost two. Going to a group's last frame should decode only that group. The benchmark can also report chunks per move and peak memory.